Printing a Word-style report does nothing at the moment. The report's Print call accepts a first and last page and then ignores both, so nothing reaches the printer and nobody is told. Users expect it to behave like the other report targets. It should send the chosen pages, with tables, page breaks, pictures and the report's own orientation, to the configured printer. Pages past the end of the report should simply be left out. The printer should keep its previous settings afterwards. A job that cannot be produced should fail with the usual report-file error rather than silently succeeding.

Today TBer_Intf_MsWord97::Print casts fromPage and toPage to void and returns. The report builds a full document model in doc_: paragraphs with character formats and alignment, tables with column widths and a header row, page breaks and pictures. None of it can be printed. Export to RTF already works, and the reader and writer are being tightened at the same time, so the content is sound. The only missing piece is the route from the model to pages on a printer.

Doing the layout myself would mean a second layout engine next to the RTF exporter. Instead I map the model onto a QTextDocument and let Qt lay it out and paginate it through the platform printer service. The code also offers another route: write RTF with the exporter and read it back with ReadRtf. That works, but it serialises to bytes and parses them again for every print, and every reader limit would then apply to printing too. A direct conversion in both directions is cleaner. The reverse direction, from text document back to the model, also lets a test check that the mapping loses nothing. The new header is included here for that test.

The Print method then stays small. It takes the job name from Title(), or "Bericht" when the title is empty, and calls the print routine with the page range. If that routine reports failure, it throws EReportFileError with a message naming the job. A refused print has always counted as a failure of the target, and callers already handle that exception.

Several edge cases need care. A range of 1 to 99 on a two-page report must print just the two pages. A range of 2 to 2 must leave out the first page's text. The report's landscape orientation has to apply to the job, but the printer's own orientation must be restored afterwards. Otherwise the next, unrelated job comes out landscape. In the conversion, empty table cells must stay as cells and not vanish. The empty paragraph after a table must survive. A page break belongs to the block that follows it, and a picture keeps its pixel size. Stray control characters must not end up in the text document as block marks. The reader's new rule, which turns them into line separators or drops them, covers that for RTF input, and the same concern applies here.

The tests pin this down in two parts. The first resets to the default printer and points it at the PDF target. It writes a line, the standard grid and a second page, switches to landscape and prints to a file. With pdfinfo it checks for two pages and a page size whose width is greater than its height. It checks that the printer's Orientation() is back to 0. With pdftotext it checks that "Seite eins" comes before the form feed and "Seite zwei" after it, and that the grid's "Zählerstand" appears. A second print of page 2 alone must leave out the first page. A target in a directory that does not exist must throw EReportFileError.

The second test builds a model directly: a centred bold 16-point Arial title, a 2×2 table with a header row, column widths 1500 and 900 and cells including "a|b" and an empty one, then a page break, a picture and "Ende". It sends the model through the text document and back. It expects the same line texts and five blocks. The title must keep its font, size, weight and alignment, and the table its header row and widths. The page break must sit on the fourth block, and there must be one picture of 30×20 pixels.